A registry is named differently depending on where it shows up. Refusal messages, held-back notices, pacing and the limit bookkeeping each build their own name: sometimes the bare host, sometimes host and port, sometimes the full RDAP address. As a result, the same registry can look like two, and two registries on one host can look like one. I want one name per registry everywhere, showing the port only when it is not 43. Separately, a misspelled wording family in the registry table is silently ignored today, and it should be caught when the table is built.

Today the header has two naming functions. RegistryOf is documented as giving "host:port", or the RDAP service. RegistryName gives the WHOIS host, or else the RDAP service's host. The lookup code adds a third: its local Registry() returns Host, or the whole RdapBase with its path. TWhoisClient builds its own host + ":" + port for the pacer. So HeldBack reports a registry under one name while Check refuses it under another, and the refusal text for a loopback test registry reads "127.0.0.1" with no port. I'll drop RegistryName and the local helper. RegistryOf becomes the single name for worker, pace, limits, budget, hints and exports. A new ServerName(host, port) formats a server as users read it, leaving off port 43, and both the client and RegistryOf use it. The refusal test then has to expect "127.0.0.1:<port>".

The wording is a string that AskWhois resolves with FindWording on every answer. An unknown name quietly yields nothing, so the old markers read the answers and nobody notices. Storing a const TWording* instead resolves the family once. WorldRegistries can then throw a logic_error when a non-empty row name finds no family, while an empty name still means none. Test setups that assign GenericWording need FindWording around it. The settings test should expect nullptr for a suffix added with no known wording, and the suffix-table test should compare the pointer's Name.

Tests should pin down a few things: that each world row with a service has a wording, that the refusal and held-back messages name the same registry, and that a non-default port appears in that name.